The screenshot test for the event window saves pictures after a job ends and after the next job starts, but it checks nothing. A bad scroll position, a stale progress bar or a wrong label would pass without notice unless someone opens the images. The test should assert the visible state at both points, so it fails wherever it runs and not only when a person looks.

Today EventWindowDuringAndAfterAJob only calls test::SaveScreenshot twice: once after ACustomerJob(model, 300) with form.SetTop(40), and once after model.Clear(), a new "Start " item and nextEvent("Ansluter till Visma", 0), followed by form.ShowChanges(). The images carry the meaning, but a regression in scrolling, progress or the error and warning labels would not fail the test. I want assertions that state what each picture is of. After the job, the newest item should read "Avslutad" and sit in view in Statustree. The first item should be scrolled out. ProgressBar1 should be at its Max, and LabelErrors and WarningLabel should be visible, because this job ends with an error and warnings.

The tree rows seem to be offset by one from the event ids, so I check RowInView(Id() + 1). That offset is my reading of the layout, and I should confirm it against the tree code. After the next batch, the old lines must be gone, so ShownRowCount(0) should be 1. The new first item should be in view, Label2 should show "Ansluter till Visma", and both markers should be hidden. I keep the screenshots and add the checks next to them. They guard the picture but do not replace it.